The activation token a launcher passes in XDG_ACTIVATION_TOKEN stays in our process environment. It then passes on to every program we start later, such as the file manager or the browser. The same goes for the token we set when a later start asks the running instance to come forward, which lingers whenever Qt does not use it, for example when no window is on screen. No activation token should stay in the environment once we are done with it. A malformed launcher token should simply be ignored.

Right now bringForward runs qputenv on XDG_ACTIVATION_TOKEN when the session is Wayland and a token is given. It then relies on Qt's Wayland plugin to read the token and forget it while a window is raised or activated. If nothing gets activated, because the main window and the search window are both hidden, the variable stays set. Our child processes then inherit it. The launcher's own token is never removed at all. The single-instance code probably reads it from the environment too, since its test sets the variable before claiming.

My plan is to read and unset the launcher's token once, at the start of main right after the standard descriptors are opened, before any thread exists. I validate it with platform::isAcceptableActivationToken, and a value like "two words" comes back empty. The token is then passed to claim() explicitly. Every place that puts a token in the environment goes through one wrapper. On Wayland, given a token, the wrapper sets the variable, runs the activation, reports whether Qt consumed it, and unsets it afterwards; otherwise it only runs the activation. bringForward and main's first showing of the search window both use it. The test should pin down several things. The take step returns the token and clears the variable, and it clears a rejected token as well. The wrapper always runs its callback. After bringForward runs with no visible window, the variable is gone. The SingleInstance test changes to pass the token as an argument.